In GraphClass, the step that gives a graph a unique file name when it has no description path yet is copied by hand into IniSpeichern, MinMaxSpeichern and MinMaxLesen. If these three copies drift apart, one entry point might save or read with an empty path. The aim is one shared place for this rule, with no change in behaviour for any caller.

Right now IniSpeichern, MinMaxSpeichern and MinMaxLesen each contain the same block. They check whether iniPfad_ is empty, and if so they build a name with EindeutigerName and pass it to DateinamenSetzen. Only after that does each one open a platform::ProfilStapel or call platform::ProfilLesen on iniPfad_. The three blocks are word for word the same, so this is duplication and not a bug today. The risk is that the next fix lands in one copy and misses the others. I want a private member, DateinamenSichern, that returns early when iniPfad_ is already set and otherwise does the name-then-set sequence. Each of the three methods then calls it where the block used to be. I keep it as a member rather than a free helper because it needs EindeutigerName, DateinamenSetzen and iniPfad_.

The ordering matters. In MinMaxSpeichern, the earlier paths that return true still come before the name is assigned, so no name gets set when nothing is written. The new method also needs a declaration in the header, which I have to add. A test should check three things. First, calling MinMaxLesen on a graph with no path gives it a unique path and returns false when Min/Max are missing. Second, a path that is already set stays the same after IniSpeichern. Third, saving and then reading Min/Max round-trips through the same file.